Right now the monitor reports device status in one way only: the supervision INI file. Even that can mislead. It always says the error status is normal and never says whether the instrument is actually answering. So a lost link looks like a healthy device. I want the current status kept in one place inside the application and shared by every consumer. The INI file should show when there is no connection and when the device last answered. When configured, the same status should also be available to a metrics scraper and as desktop tray notifications, so operators notice a problem without opening the window.

Today `write_superviseInfo` builds a `SupervisInfoWriter::Snapshot` by hand each time it runs. It reads `cmdState()`, `detect()` and `adjState()` straight from `m_link` and adds `channelNames()`. The writer then writes `Err_status` as NORMAL unconditionally and has no notion of connection. The cause of the problem is that MainWindow assembles the status ad hoc. Nothing else can reuse it, and nothing in it says whether the data is current. A metrics endpoint and a tray icon would each have to repeat that assembly. Each copy would need its own idea of "connected" and would drift from the others.

So I'll create a single `StatusPublisher` that MainWindow owns as a Qt child. It is built from `m_link`, keeps the channel names synced through the existing `set_channelNames` signal, and hands out one snapshot. The INI writer switches to that snapshot type. It writes NOSYNC and NOCONNECTION when disconnected, skips the offset, drift and mode fields when their parts are missing, and adds `Connection` and `LastAnswer`. I'll also make the INI sync atomic so a reader never sees a half-written file. The metrics server reads the publisher's board, and the tray follows its `published` signal. That gives one source of truth instead of three copies of the same reads.

`startPublication` has to run before `startSupervisionTimer`, because the file writer now depends on `m_publisher`. A metrics port of 0 means the server is off. If starting it fails, I'll drop it and show the problem text in red in the debug output rather than abort. `TrayStatus::create` may return null, probably when notifications are off or no tray exists, so the connection to it is guarded. In the destructor, `m_metrics` is reset before `stopLink()`, so the server stops reading before the link goes away. The header gains the forward declarations, the three members and an accessor for tests.

Tests should pin down the disconnected INI contents: NOSYNC, NOCONNECTION, `Connection=NO`, and an empty `LastAnswer` when no answer has arrived. They should also cover the connected case with a reference channel. To drive the real process, I'll move monitor startup and the skip check into `ProgramFolder` so several process tests can share them. The simulator needs `steady` and `offset` commands so a test can set a known offset and read it back, with offsets beyond `MaxOffset` rejected. A failed metrics bind should also be exercised, to confirm the app keeps running.